The soak run and the window test answer the program's prompts by matching their literal Chinese wording, so a reworded question quietly loses its scripted answer. The upload prompt is matched once per channel number, and the test matches only a "第" prefix. Scripted answers should key on which question is being asked, not its text. A question nobody scripted should end the soak with a message that names it.

Right now the SoakRun constructor gives ScriptedPrompter literal strings for the start confirmation and the save-results prompt. It then loops from 1 to ChannelsPerGroup, building each upload question with plantTexts::uploadQuestion(n). The window test does the same with raw UTF-8 strings, and for uploads it only uses the prefix "第". Any change in wording breaks the match without any error. I don't know what the prompter does today with a question that has no scripted answer, so that needs a look. My plan is to give each prompt an identity in shell/Question.h and have the prompter answer by kind. ConfirmStart, SaveResults and UploadPiece can then be set to true in one call. A single UploadPiece kind covers every channel, so the loop and the plant/PlantTexts.h include go away.

Anything else the soak is asked is a fault. I'll register an onUnanswered handler that calls finish with the question's name from questionName and its text. The run then stops with a reason, the same way the link-deadline timeout does. The window test has to switch to the same setAnswer call. A test should show that uploads on every channel get answered. It should also show that a question outside the three scripted kinds ends the soak with a message naming that kind.